The outline reader's source does not follow one consistent layout. Its qpdf headers sit in their own block apart from the standard headers, the public and private labels start at the left margin, and several statements run past the line width the rest of the project keeps to. I want this file, like its neighbours, to match the project's shared formatting rules so that running the formatter changes nothing. That keeps future reviews limited to real changes. Behaviour and error messages must stay exactly as they are.

Right now the file opens with its own header, then a separate group holding only qpdf/QPDFNameTreeObjectHelper.hh, then the standard headers. In OutlineWalker the public: and private: labels sit at column zero. Two statements are too long for the line width, and a third is wrapped differently from the formatter's layout. That third is the Error built for an undefined named destination. One is the ternary in the page lookup that picks between pageIndex_.find(target.getObjGen()) and pageIndex_.end(). The other is the condition that checks tree.isDictionary() and then calls QPDFNameTreeObjectHelper(...).findObject. None of this is wrong, but it differs from the layout the formatter produces, so every reformat would be noise in this file.

I'll let the formatter make the changes rather than adjust lines by hand, so the result is exactly what it will produce again next time. That means the qpdf include moves into the sorted run of angle-bracket headers between map and set. The own header stays first on its own. The access labels get the two-space indent, and the long expressions are wrapped at their natural break points. The same pass touches the other sources and headers: the ErrorKind comments, the Result accessors split onto several lines, and the document code. It has to cover the whole tree, because otherwise the files will drift apart again.

This is layout only. The text of the named-destination message, the substr(1) on names, getUTF8Value on strings, and the order of the checks must come out identical. I'll compare the tokens of the file before and after to confirm the order of operands around the wrapped ternary and the && did not change. No new test is needed for this file. The existing outline and destination tests, which look for message substrings, should still pass unchanged, and a formatter check over the tree should report nothing.